With several devices attached, the program cannot be told which one to work with. It takes whichever is attached. It also cannot say in batch mode why a run was refused: the named device was missing, or a different device came back during an update. Operators on production benches need to pick one device by its serial number or bus path, and scripts need distinct exit statuses for those two refusals.

The window base class holds only a WindowState, and handlers reach it through accessors such as holdChunk. There is no place that remembers which device the window was asked for, or which one it is following across a firmware update, when the device re-enumerates and comes back at a new address. I mean to give the base a DeviceChoice member, with const and non-const deviceChoice() accessors. Then the open logic, the PnP handling and BatchRun can all share one record. The alternative is to add more fields to WindowState, but that would mix the chosen device into transfer state.

BatchRun::exitStatus will keep the existing status. Only when it is RunFailedExitCode will it look at refusal() and map NotAttached to 4 and OtherDevice to 5. The option parser has to take --device and reject it together with --list. The interfaces need DescribeDevice, so the program can match a device without opening it, and GetDeviceAddress, to tell where the open device is on the bus. Tests should pin down three things. The exit mapping, including that None leaves 1 unchanged. An empty --device fails. A serial number that matches several devices counts as not attached.